When the microphone recorder window opens and reports recovered takes, the information box is queued to show at once. At that moment the desktop may not have shown or placed the window yet. The box then appears centred over where the window was first created, at the edge of the screen, instead of over the window the user sees. The message should appear centred over the recorder once it is on screen.

In RecoverTakes, when recordingTo is empty, the `tell` lambda that calls platform::MsgBox is posted with QTimer::singleShot(0, this, tell). A zero-delay timer only waits for the event loop. It does not wait for the window to be mapped and positioned by the window manager. So the box, parented to `this`, centres over a geometry that has not settled yet. When recordingTo is set, `tell` runs directly, and I leave that path as it is.

I want a small helper, WhenOnScreen, that takes a callable. If the widget is already visible and its windowHandle() reports isExposed(), it queues the callable as before. Otherwise it stores the callable in a member and watches the QWindow for an Expose event through eventFilter. On the first exposed Expose, it removes the filter and queues the stored function, clearing the member with std::exchange so it runs only once. Before show, windowHandle() may be null, so showEvent must install the filter again if something is pending. Installing it twice is probably harmless, since Qt moves a duplicate filter rather than adding a second copy, but that is worth checking. The header needs the two overrides, the helper and the std::function member. A test should open the recorder with takes to recover and check that the box appears once, after the window is exposed.